The engine bounds how many request bodies it receives at once, overall and per client address. But a body stops counting as soon as it has arrived, and replies waiting for a client to read them are not counted at all. A client that keeps sending requests and never reads the answers can make the server hold ever more reply data. Each client's share of held bodies and unread replies, and the total, should stay within configured limits. Anything beyond them should be answered 503. Tests should be able to read the most one client held at once.

Today `reserve` takes a declared body's size when its head is read, and `releaseBody` gives it back right before `handOver`. A body therefore stops counting once it has arrived, even though its request is still being handled and its reply built. Once `respond` is called, `m_reply` is moved into the session and written out. Nothing counts it against the client or the port, and the socket keeps whatever send buffer the system gives it. A client that pipelines requests over many connections and reads nothing leaves every reply in memory until the write timeout closes the connection. The configured body limits also say nothing about what the server holds on the client's behalf.

I want two rules. A body counts from its head until its reply is sent, so I drop the early `releaseBody` and release it only when the write completes, on `refuse`, in `close`, and in the destructor. A reply gets its own tally, held in `respond` and let go at the same four points. The tally is the body size plus a fixed `kReplyOverhead` for the head and the engine's own bookkeeping. The tally needs new limits, `maxRepliesHeld` and `maxClientReplies`, next to the body limits. `Share` gains a `replies` field, and `forgetIfIdle` must keep an entry while it is non-zero.

When a reply does not fit, `respond` refuses it with 503 and the reason, and `refuse` then closes the connection. A request could instead wait for room, but waiting keeps the built reply in memory, which is exactly what I want to avoid. `hold` always admits a reply when the client and the whole port hold nothing yet. Otherwise a single reply larger than the share could never be sent at all. `handOver` also checks `holdsAllItsReplies`, which is true at a share of `maxClientReplies` or more. A client that has filled its share is then refused before its handler runs, not after the work is done.

The write completes once the data sits in the kernel, so what the kernel buffers never shows up in the count. I therefore set `send_buffer_size` to a fixed 256 KiB on accepted sockets. The kernel's part per connection stays bounded, and the rest waits in the session, where it is counted. On the write-completion path, both releases happen before the error check, so a failed write frees its share too.

For tests, the engine records the highest per-client bodies and replies in `reserve` and `hold`. These peaks are written only on the engine's thread but read from others through `peaks()`, so they are relaxed atomics. A load followed by a store is enough with a single writer.

Other files change with this. The header comment has to explain that bodies now count until their reply is sent. The server exposes the peaks to its test hook route. I should also check that `maxBodiesInFlight` still reads correctly now that bodies count longer.

A test should do the following:
- Open several connections from one address, send requests and read nothing.
- Expect 503 with the per-client reason once the share is full.
- Check that the reported peak of replies stays within the share plus one reply and its overhead.
- Check that a second client still gets ordinary answers meanwhile.
- Check that after the first client's connections close, its entry is forgotten and it is served again.